Every message box the program shows looks and sounds like a warning: it has the warning icon and it beeps, even when it only reports that something worked, such as "The preset was successfully exported to a file." Good news should appear as an information message, with the information icon and no beep. Real problems, such as a preset whose background file can no longer be found, or a failure to send debug data, should stay warnings. When the user hears a beep, it should mean something actually went wrong.

Right now `MessageBox::showText` takes an icon but calls `QApplication::beep()` no matter which icon it gets. The callers that report success probably go through `MessageBox::show`, which leads to the warning look. So the export confirmation and the "debug data was saved" message get the same treatment as an error. Two things need to change. There should be a plain way to show a message-table text as information: an `inform(owner, id, args)` that calls `showText` with `Ok`, the default caption and `Information`. And the beep should happen only when the icon is `Warning`. The preset store hands its messages up to the GUI, and those messages need the same split. Its problems, such as a missing background library, stay warnings. Its summaries, such as a finished export, become news. I still need to check how the store's message path tells the two apart, and switch only the success reports over.

The tests can't see icons today, because the test hooks only record text. So `showText` will also remember the last icon it was given, and `MessageBox::lastIcon()` will return it. The recorded value should start out as `Warning`, the old behaviour.

In the command tests I want to pin down both sides. Exporting an unsaved preset still gives a warning, and a successful export gives `Information`. I also want a new case for a preset whose `Background` is 3 and whose `BackgroundFile` is "Nowhere.dll". I save it, release it, clear the shown messages, and open Preset Options so the preset loads again. The only message shown should be the exact "not found … set to None." text, with the warning icon, and afterwards `Background` should be `AMBIX_NONE`. That checks the fallback itself, not just how the message looks. The error-report test gets matching icon checks for the send failure and the save success.